When the BLE test fixture scans for a server, it decides whether the server was seen by checking the event log again after scanning has stopped. That decision should instead come from the wait itself, so the result cannot be changed by whatever the log holds after the wait ends.

In `scanUntilSeen` I start scanning and call `QTest::qWaitFor` until the log holds an "Advertisement <serverId>" line, or until `kEventWaitMs` runs out. I then ignore what the wait returns, call `StopScanning`, and count the log a second time to pick between an empty string and the failure text with the dump. So the answer rests on a second reading that happens after the wait, not on what the wait found. `qWaitFor` already returns true exactly when its condition became true in time.

I'll store that return value as `wasSeen` and base the result on it. That is simpler and gives the answer the wait reached. The failure message and the dump stay the same. Probably nothing else relies on the extra count.